The Spout receiver test that starts a sender after the pool is already running fails on slow or loaded machines. It measures wall-clock time against a fixed 2.5-second budget, so a stalled machine can fail it even when the pool behaves correctly. The test should check the real promise instead: the first discovery pass after a late sender appears connects it, and that pass comes about a second after the previous one. This should hold however slowly the frames run.

Right now the test starts the sender and calls pool->update() until r.connected is true. It then expects less than 2500 ms of steady_clock time to have passed. That is a timeout with slack, and slack is never enough on a loaded machine. The helpers are also moving to a 30-second waitFor default, which only a stuck program should reach. The real rule is different. The pool checks for senders when about a second has passed on its own clock since lastSpoutCheck, and that check happens at the first frame after that point. So I should use the clock the pool reads, ofGetElapsedTimef, and use the frames that actually ran.

My plan is to record lastSpoutCheck before the loop and run frames until it changes. Then I assert that the pass connected the receiver, not that some later frame did. For timing, I note when each frame begins. The frame before the pass began at or before passBefore + 1 s. So the new check time can exceed passBefore by at most one second plus the span from that earlier frame's start to the end of the last frame, with a small epsilon for float error. One edge case is when the pass was already due at the very first frame. Then there is no earlier frame to measure, and I skip the bound. The size checks and the received-picture check stay the same. I need to include ofUtils.h.